Text typed into the description, customer, amount or date boxes can include characters that Windows-1252 cannot hold, such as emoji or Cyrillic. When the document file is written, these silently become "?", so the saved text comes back changed. The user should be stopped as soon as such a character goes in and told which character it is.

Right now Textfeld's input check can refuse a typed ";" and turn line breaks into blanks. Nothing in it looks at the encoding, so a foreign character makes it into the box and only gets lost when the file is written. I'll give the box an optional callback, stored as m_abgelehnt. When it is set, the check refuses the whole inserted span if fremdzeichen finds a character the code page can't hold. The box doesn't change the character into something else, because any replacement would still change the text without the user asking for it. Text the program sets itself is not checked.

I can't open a message box from inside the validator, since that runs in the middle of handling the input. So the report goes through a queued invokeMethod. A mutable m_ablehnungOffen flag makes sure only one pending report is queued. The check method is const, which is why the flag has to be mutable and why this needs a const_cast. Form1 switches this on for Text1, the six Text4 boxes, Text5 and Text7, and shows the warning there.

Tests should pin down a few things. A paste of mixed text is refused as a whole. An emoji is reported as the full character, not half of it. The callback runs only after the event loop turns.